When the Wi-Fi sharing host restarts, the revision numbers it hands out must never repeat or go backwards. Phones compare revisions to tell whether they are up to date, so a reused number could make them miss changes. Saving the exact revision to disk on every change costs a write per change. What is wanted is revision numbering that keeps going up across a clean stop, and also across an abrupt kill, without a disk write on each change. The next start should carry on from where the last run left off.

Today `EtatPartage::revision` only lives in memory. Each snapshot update bumps it, and it goes back to the phones in the `maj_snapshot_wifi` answer. As far as I can tell, nothing ties it to disk on its own, so a restart could reuse numbers phones have already seen. Writing it on every change would add one more write to the batch each time. So I want to reserve a block of revisions ahead on disk, in its own file. I give that file its own write rank, after the queue and the state file. Every revision handed out stays below the reserved value. I refresh the reservation only when `revision + kRevisionsRestantesMin >= revisionReservee`. I also write it again when the writer reports it is behind after a failed write. A clean end writes the exact revision, so the next start continues from that instead of skipping ahead.

The edge cases are these. The reservation applies only to a folder this process has already read and cleaned. When a new folder is read, the reservation goes back to zero, because what was reserved elsewhere says nothing about it. The exact revision is written only if something was reserved. Leftover temporaries of the new file are removed along with the others. The snapshot command reserves before it unlocks, then publishes the revision. How the restore path reads back either form of the file still needs a look.

The test should pin down several things. Right after start, the reservation is start plus the block. After exactly `kRevisionsReservees - kRevisionsRestantesMin` updates, it moves to the current revision plus the block. One more update leaves it alone. After a clean end the file holds the exact revision. A second host starts from that value and reserves anew.